Building a keyword report copies every row and column of the keyword list into the report data before rendering starts, which wastes memory and time on large lists. The report should read cell text from the list when needed, producing identical output.

Today reportData checks that the selected node is an account with a parent, builds the header through KeywordReportData::ForAccount, then resizes d.rows to lvwKeywords' top-level item count. It copies item->text(c) for every column below kReportColumns into that vector. The copy doubles the strings for big lists, and most of it is probably only read once by the renderer. Instead, I give the report a row count and a cell callback that asks the tree widget directly. A column at or beyond kReportColumns yields an empty QString, so it stays within the old width. Callers that already hold rows in memory use SetRows, which wraps a shared vector in the same callback form.

The trade-off is lifetime. The lambda holds a raw QTreeWidget pointer, and the report holds a count taken at call time. The report must be consumed while the list still exists and is unchanged, or topLevelItem(row) may return null. I need to check every consumer that read d.rows directly and move it to the new accessor. A test should confirm that the rendered cells match the list's text, that columns beyond kReportColumns come out empty, and that the SetRows path gives the same result.